The command pages build their payload words by hand-packing bit fields with inline masks and shifts. This covers the connection and delete-connection word, the remote-password word, the password-request word and the three network-parameter bytes. The analyzers that decode the same words repeat those masks and shifts separately. Nothing ties the two sides together, so a change to a field's position or width on one side can silently disagree with the other. I want each word's layout described once and shared by the builders and the analyzers. The bytes sent for any given field values must not change.

Each builder in this file computes its word inline today. PackConnectionWord puts the source mode in the low nibble, the target mode in the next nibble and a two-bit protocol at bit 8. PackDeleteConnectionWord does the same without the protocol. PackRemotePasswordWord packs `second` and `first` as the two mode nibbles, one-bit fields at bits 8 and 9, and a six-bit field at bit 10. BuildPasswordRequestPayload adds a depth nibble at bit 8 and a two-bit decrypt result at bit 12. BuildNetParamsPayload writes a level-limit nibble, then a byte with baud in the high nibble, parity at bits 2–3 and stop bits at bits 0–1, then a byte with power level high and band low. The remote-password and local analyzers decode these same positions with their own `>>` and `&` expressions.

That duplication is the real problem. The numbers are correct today, but they live in at least two places per word and nothing checks that the places agree. The send-data and search builders have the same pattern. I am moving all of these to one header of named field layouts so the packing and unpacking read from a single definition.

The code points to two lighter alternatives: named mask and shift constants, or one pack/unpack helper per word. Bare constants still leave every call site to pair the right mask with the right shift, so the bug I'm worried about remains. Per-word helpers would multiply functions for what is really a table of positions. I prefer a small constexpr field descriptor that holds a shift and a width and offers Put and Get. Call sites then name the field, such as kSourceMode or kDepth, inside a namespace per word. Because the descriptor is constexpr, the analyzer can also static_assert facts about shared layouts, for example that the 0x1D and 0x1F words put depth at the same shift.

The main edge case is masking. The old code masked every input before shifting, so an oversized value, like a decrypt result above 3 or a reserved value above 0x3F, could not spill into a neighbouring field. Put must mask to the field's width, or these builders change their output for out-of-range dialog values. The level limit comes from std::atoi and can be negative. I cast it to uint32_t before Put. In two's complement its low four bits are the same as `levelLimit & 0x0F`, so the byte stays the same. The remote-password mapping also has to stay exact: `second` goes to the source-mode field and `first` to the target-mode field, even though the naming is unclear. The analyzer reads a multicast bit at bit 14 of the password-request word. This builder does not set it, and I leave that alone.

Beyond this file, the remote-password analyzer, the local analyzer's network-parameter printer, and the send-data, exec-state and search builders all move to the same layouts. The analyzers' field tables move to a shared location next to the layouts. The final casts to uint16_t or unsigned char stay where they are.

Tests should pin the exact bytes each builder produces for normal values and for values wider than their fields, compared against the old expressions, so masking is shown to hold. They should also round-trip each word: build with known fields, decode with the analyzer's Get calls, and check every field comes back. A negative level limit deserves its own case.